The CPU feature tests have grown overlapping and repetitive. The fault and missing-leaf scenarios sit in one test, the record and report checks in a second one that starts again from a fresh probe, and the integer-SSE-only case uses a separate probe. The real-processor test also asserts things that its final report comparison already covers. I want the fake-probe scenarios told as one continuous story, from faulting instructions through missing leaves to the filled record and the logged report. I also want the real-processor test trimmed to the checks that carry weight, so the suite stays short and each assertion earns its place.

Today FaultingInstructionsAndMissingLeavesClearTheirBits starts by checking that an untouched FakeProbe gives 0xFF. It then walks one probe through SSE faulting before and after the raw word, and through a missing extended leaf (0x3F). Next it drops leaf 1 entirely, which leaves only kCpuHasCpuid | kCpuFeaturesKnown. After that it builds a second probe, integerOnly, to show that integer SSE comes from the extended leaf alone (0xB). FillsTheRecordAndReportsTheModel then checks FillCpuInfo separately. The split means one probe's state is thrown away halfway through, and the reader has to compare two setups to see what differs.

I want to fold all of this into one test, renamed so it says faults and missing leaves clear bits and the report follows, with a comment in front saying the same. For the integer-only step I keep mutating the same probe. I clear leaf 1's edx, restore the extended leaf by setting leaves[kExt].eax back to kExt + 1, and set bit 22 in leaves[kExt + 1].edx, expecting 0xB. One subtlety is that the step has to come before leaf 0's eax goes to 0, and it has to undo the earlier "extended leaf missing" setting. Otherwise the extended bit would not count, and the expectation would be wrong for the wrong reason. A useful side effect is that the final "no leaf 1" assertion now runs with the extended SSE bit present. So it probably pins down that extended-leaf bits do not leak through when leaf 1 is absent. The opening 0xFF check on a default probe goes away. The FillCpuInfo call still passes 0xFFu as the raw word for a default probe, so that baseline is probably still exercised there, though I should confirm it reads that way.

In TheRealProcessorIsReportedConsistently I drop the repeat call to GetCpuFeatures() compared against word. I also collapse the GetCpuInfo checks into a single assertion that it returns word when NativeCpuProbe().HasCpuid() is true and 0 otherwise. The vendor-length check goes. The closing comparison of the captured log against Report(info, word) probably already reflects the vendor string, but I need to verify that Report prints it before relying on this. With strlen gone, the cstring include may become unused and is worth a look.

The tests should still pin down the essentials. Faults only take bits away, whether they come before or after the raw word. A missing leaf removes its bits. Integer SSE can come from the extended leaf alone. The filled record and the logged report agree with the feature word on the real machine.